Deciding whether an SVG stands alone costs more than the picture's own size. A small file can declare entities and refer to them many times. Judging it then expands that text to far more than the file holds, and so would any viewer that shows it. A document type that names an outside file, or one that declares attributes with defaults, passes the check even though a reader could fetch that file or apply those defaults. Judging should stay bounded by the bytes given. It should also refuse such pictures.

Separately, the packaging side needs a way to tell from a file's first bytes that it cannot be a picture the format holds. Then it need not read the rest.

Today `tzr_svg_stands_alone` parses with `xmlReadMemory`, with no network and no substitution. After the parse, `entities_hold_text_only` walks the DTD's entity declarations. It accepts internal general and internal parameter entities whose content has no `<` or `&`. Attribute values and `style` content come from `value_of`, which calls `xmlNodeListGetString` with inline expansion. So every entity reference is spelled out in full while judging. A picture with one long entity referenced thousands of times makes that string grow with the product of the two. The parse itself has also finished before anything is refused. A DOCTYPE with a public or system identifier is never looked at, and neither is an ATTLIST that supplies defaults the tree walk never sees.

I want the refusals to happen during the parse. The approach is to build a context with `xmlCreateMemoryParserCtxt` and keep a copy of libxml2's own SAX handler as the tree builder. Then I wrap a few callbacks. `internalSubset` refuses any external or system id. `entityDecl` accepts only internal general entities whose content holds neither `<` nor `&`, and records each one's length. That rules out parameter entities, which the parser expands itself inside the DTD. `unparsedEntityDecl` always refuses. `attributeDecl` hands the declaration to the tree builder first, so it takes ownership of the enumeration, and then refuses. `reference` adds the entity's recorded length to a running total and refuses once that total passes the input length. Refusing sets a flag and calls `xmlStopParser`. `read_svg` keeps the document only if it is well-formed and nothing was refused.

Post-parse checks plus a cap on `xmlNodeListGetString` would not do. The expansion would already have happened by the time the cap applied. Overriding SAX is what keeps the parser's own work tied to the bytes it is given.

For attribute and style text, I replace `value_of` with a free function, `written_text`. It concatenates text and CDATA children and reports whether any entity reference node was present. An entity inside an attribute or a `style` element could spell out a script or an address that only appears once expanded. Such an element now fails `element_stands_alone` outright, so judging never expands anything. The root namespace still goes through `root_namespace`, so `xmlns="&ns_svg;"` should keep working. That is worth a test. `SvgCheck` no longer needs the libxml table except in `stands_alone`, so I pass it there.

The loader must now bind `xmlCreateMemoryParserCtxt`, `xmlCtxtUseOptions`, `xmlParseDocument`, `xmlStopParser` and `xmlFreeParserCtxt`. It must drop `xmlReadMemory` and `xmlNodeListGetString`, and include parserInternals.h. The header comment for `tzr_svg_stands_alone` must describe the new refusals. I also add `tzr_picture_may_begin`. It checks the binary header kinds, or calls `looks_like_markup` with a prefix flag. In that mode, a run of blanks that reaches the end of the prefix still counts as possibly SVG, because markup may follow.

Tests should pin down the following:
- text references whose summed length exceeds the file size are refused, while a few short ones pass
- an entity reference in any attribute or in `<style>` is refused
- `<!DOCTYPE svg PUBLIC ...>` and `SYSTEM` are refused
- parameter entities, unparsed entities, entities containing `&`, and any ATTLIST are refused
- a prefix of only blanks may begin an SVG, while one starting with other text may not